The slide-show tests check random draws per slide change in two separate places. One test covers "clearscreen" on its own. The other covers "motion", and it simply returns early on a palette display, so on such machines it checks nothing at all. Palette displays are supposed to keep the effects and the wipe even when "motion" is on, and nothing verifies that today. I want one test that runs the full setup for each combination of "clearscreen" and "motion" and asserts the expected draws on every display, palette or not, with failure messages that name the combination.

Right now AWipePrecedesEverySlideButTheFirstWhenClearscreenIsOne loops over "clearscreen" values "1" and "0" and writes only clearscreen and speed. It counts Random15Draws per slide tick over four ticks and expects {1, 2, 2, 2} with a wipe and {1, 1, 1, 1} without one. A separate test, WithMotionTheCrossfadeTakesThePlaceOfTheEffectsAndTheWipe, sets clearscreen 1 and motion 1 and counts three ticks, expecting {1, 1, 1}. It begins with `if (!Show.motion) return;`, so on a palette display it passes without asserting anything. Its comment says the effects' own test handles that case. But the effects test never sets "motion", so nothing checks that palette displays with motion on still choose an effect and run the wipe.

The cause is that the two settings are tested apart and the expected result depends on the display. I can fold the motion case into the existing loop as a table of cases. Each case holds clearscreen, motion, and the draws expected on a true-colour display: ("1", "0") is wiped, ("0", "0") is unwiped, and ("1", "1") is unwiped. Every case writes "motion" explicitly, so no leftover setting from a previous iteration carries over. The same four-tick harness, the SlideRevealed check and CloseSaver then run for all three cases.

For the display dependence, I will not branch on Show.motion the way the old test did. That field is the code's own decision about whether motion is in force, and branching on it makes the test agree with whatever the code decided. Instead I compute `palette` from `Show.colourDepth <= 8`, the display property itself. On a palette display with clearscreen "1", the expected draws are the wiped pattern whatever motion says. In every other case the expected draws are the case's own. With clearscreen "0", both patterns are unwiped anyway, so the palette adjustment only matters where a wipe is possible. The combination clearscreen "0" with motion "1" is left out. It would expect the same unwiped pattern as the two cases already present, so it probably adds little.

The motion case now counts four ticks instead of three, the same as the others. The first tick draws once: the reveal's effect without motion, and the path with it. Each later tick draws twice when a wipe runs and once otherwise. The comment explaining the draw counts moves above the test and now mentions motion and the palette exception. The failure message names both clearscreen and motion, so a broken case is easy to identify.

Once this is in place, the separate motion test is redundant and I delete it. The merged test should pin down three things: exactly one draw per change with motion on a true-colour display, even with clearscreen "1"; the wipe's extra draw restored on palette displays; and the first slide being revealed in every case.